When the saver shows a message box, for example one saying a screen capture could not be saved, the last line of the message is sometimes cut off. A vertical scroll bar can also appear beside text that is short and would fit without one. The message box should show every line of its text whenever the text fits on the screen. A scroll bar should appear only when the text really is taller than the screen allows. A user who cannot read the whole error message does not learn what went wrong.

MessageText is a read-only QTextEdit that stands in for the message label. In its constructor it fixes width_ to the smallest of the text's natural width, kWrapWidth and the room on the screen. heightForWidth wraps a probe document at the given width and caps the height at max(60, screen height minus kRoomBelowText). The vertical scroll bar policy is ScrollBarAsNeeded. That causes the bug. While the box is laid out, the widget can pass through a narrower width, so the text wraps onto more lines and the scroll bar comes up. When the widget reaches its final width, the bar stays. It takes room from the viewport, so the text wraps one more time, and its last line falls below the height that heightForWidth worked out without a bar.

I want the scroll bar to depend on whether the text can fit at all, not on passing layout states. At the end of the constructor width_ is known, so I can compare the full wrapped height at width_ with the screen cap then. If the text fits, the policy is ScrollBarAlwaysOff and the bar can never take viewport width. If it does not fit, the text has to scroll anyway and AsNeeded stays. For this I split the current heightForWidth into a private FullHeight(w), which gives the uncapped probe height, and MaxHeight(), which gives the screen cap. heightForWidth becomes the minimum of the two, and sizeHint and minimumSizeHint do not change. A text close to the limit is settled once, at width_. A later width change does not bring the bar back.

A test should show the capture-failure box with a long path and check that all the text is drawn with no scroll bar. Related work fixes the same box's colours over the saver, which moves from a black style sheet to a palette, so its text should match a box that has no parent.